The OpenGL renderers need to set colour and depth bits, and the full-screen renderer falls back from 32 to 24 to 16 bits when a mode is refused. But the window is created once, at start-up, before any of those attributes are known. On platforms where SDL fixes the pixel format when the window is created, changing the requested attributes later has no effect on the existing window. I want a way to recreate the program's window so it picks up the current OpenGL attributes. The new window should keep the old one's title, position, size, style and any full-screen mode. If no window can be made, the old one should be kept.

Today `window_c` creates a single borderless, always-on-top, shown OpenGL window at desktop size in its constructor, and keeps it until the destructor. `SDL_GL_SetAttribute` only affects windows created afterwards on platforms where the pixel format is bound at creation. So when a renderer asks for particular colour or depth bits, the window it draws into was built with whatever attributes were in force at start-up. The fallback loop in the full-screen renderer cannot really try a different format without a fresh window.

Recreating the whole `window_c` from the renderer would lose the state it owns and would force callers to swap pointers. Instead I am adding a member that builds a replacement `SDL_Window` in place. It reads the position, size, title and flags from the current window and passes on only borderless, always-on-top, OpenGL, shown and hidden, always adding OpenGL. Position and size from `SDL_GetWindowPosition`/`SDL_GetWindowSize` carry over, and the title can be read straight from the old window because it is still alive at creation. If `SDL_CreateWindow` fails, I return false before touching anything, so the old window stays in use. That matches the promise in the header.

Full screen is the delicate part. I must read the display mode from the old window before destroying it, then apply it and switch the new window to full screen. If that second step fails, the old window is already gone, so false then means the new window is in place but not full screen. Callers need to know this. A shown window is raised afterwards. Any GL context made on the old window is probably invalid after the swap, so the renderer's retry code still needs a look to make sure it drops the context first. A test should pin that after a rebuild the SDL window pointer changes while title, size and visibility stay the same. I am also reflowing the constructor's flag list for line length; that is cosmetic.